Two places size a word-wrapped help label by hand: startupWork and the form constructor. Each one copies the label's font, finds a point size at which the text fits, and sets the font back. This repeats the same steps and exposes the point-size search and its line-mode enum in the header. Both callers should instead make one call that gives a wrapped label its fitting size.

Today startupWork copies helpLabel's font and calls fittingPointSize with the label's text, its size, helpPointSize and TextLines::Wrapped. It sets the result as the point size and puts the font back on the label. The form constructor does the same for textLabel3 with trUtf8(helpText). The header therefore exports fittingPointSize, the TextLines enum, and forward declarations of QFont and QSize only for these two callers. I'll add setFittingWrappedFont(label, text, largest), which does those three steps. I'll move fittingPointSize and TextLines into the source file's anonymous namespace, next to fits, while setFittingText, which already wraps the one-line case, stays outside it.

The text stays a separate argument, because textLabel3's font is set before its text is assigned. Behaviour should not change: the same size limits from largest down to 6 apply, and so does the label's own size. Other users of fittingPointSize or TextLines still need a look, because they lose access. A test should pin down that a long help text shrinks and that a short one keeps helpPointSize.